The extension block at the end of a project file is handled too strictly and too blindly. A key this program does not know makes the whole block count as damaged, so a file saved by a later release loses its extras. A block with a higher version number is rejected as damaged instead of being recognised as newer, and saving can then overwrite it. Blank lines before the marker are probably not tolerated. Reading should keep unknown keys and write them back unchanged. It should note a newer block, leave the project untouched and refuse to save over it.

Today the reader of the trailing "brenvik-extension" block applies a block only if every line checks out. The damaged-block test treats version "2" and a lone "colour=red" as damage, so any version other than 1 and any key outside the known set throws the block away. That is fine for corrupt files but wrong for files written by a later release. Such a file might add a "beam.2=30;7" key or raise the version. Both are then dropped silently, and the next save loses them.

I want three behaviours. Unknown keys are kept as read and written back in place, so a tail with "beam.2=30;7" and "zz=" after the known items comes back byte for byte. A block whose version is higher than ours is not applied: antenna 2 keeps 900 from the plain file. The version is recorded on the project, probably as ExtensionNewerVersion, and SaveProjectFile refuses to write such a project, so we never save over a block we cannot read. I considered just ignoring newer blocks, as damaged ones are. But then saving would quietly replace the newer block with ours, which is the loss I am trying to prevent. Blank or whitespace-only lines between the last record and the marker should be skipped. The block is still read, though the write-back need not reproduce those blank lines. Other text before the marker, such as "notes", still makes the tail ignored, as before.

Keeping unknown keys makes two new kinds of damage matter. Version 0 is now the invalid version instead of 2. An unknown key that appears twice ("colour=red" then "colour=blue") is damage, just as a repeated "site" already is, because I could not say which value to keep. A carriage return inside a value, as in "site=a\rb" or "standard=x\ry", must also count as damage. Such a value would split or corrupt the CRLF lines when written back, and the kept keys make that write-back real.

The tests pin this down per case. I check the frequency read for antenna 2 and the newer version noted. I check whether Write reproduces the plain text plus the tail, and that a save to a temporary folder succeeds only when no newer block was seen. The damaged list gains the new cases, and every damaged block must still leave the project exactly as the plain file gives it.